The export run builds the LEG lines for the house connections. The report then reads the same LEG values a second time for every house connection, which is duplicate work on large nets. The report should reuse the values the run has already built. Its house-connection values, streets and stations must stay exactly the same. The lines should not be kept in memory after the report is done with them.

Right now writeLegFile builds the lines from legExport_buildLegLines into a local that is dropped when the function returns. writeReport then calls collector.finishReport with only the changes, so rows_addHouses reads each house's LEG values again. I'll store the lines in a new field on ExportRunContext, and writeLegFile will keep working on a reference to that field. writeReport passes the address of the field to finishReport, which takes a new optional TStringList pointer and hands it through to rows_addHouses. A null pointer keeps the old reading path, so other callers and tests don't change.

In runGuardedSteps I reset the field to an empty TStringList straight after writeReport and before writeMap. That lets the memory go early. It also works when there is no collector.

The fit check lives in rows_addHouses. It accepts the lines only if they belong to mainGeoSet's house layer and their count is one header plus one line per house that is not deleted. A line whose values contain ";" has to be read again. The test should compare the report built with the given lines against the report built by reading. It needs to cover semicolons in names, deleted houses, non-ASCII names and empty names.